Each time the app starts watching a case database's background quick check, it starts another poll. When a check is restarted, for example after opening another database, the earlier polls keep running. Damage can then be reported twice or settled against the wrong database. Only one watch should be active, and other code needs a way to settle it on demand.

Right now `watchQuickCheck` calls `StartQuickCheck` and then creates a local `QTimer` that polls every 100 ms. Only the lambda holds that timer. When `QuickCheckRunning()` turns false, the timer deletes itself with `deleteLater` and calls `SettleQuickCheck`, calling `reportDamage` on failure. Nothing else can see or stop that timer. A second call starts a second one, and the two race to settle the same `CaseDb()`. Code that wants the result now, probably before closing or replacing the database, cannot get it.

I will keep the timer in a member, `m_checkPoll`, which needs a declaration in the header initialised to nullptr. `watchQuickCheck` will delete any earlier timer before creating a new one. The settle steps move into `settleQuickCheck`, which the timeout handler calls and other code can call too. It clears the pointer, so a second call only settles again and does not touch a stale timer. Inside the timer's own slot it has to use `deleteLater`, not `delete`. Callers of `settleQuickCheck` elsewhere still need checking. Tests should check that restarting the watch leaves exactly one poll, and that a damaged database is reported once.